When I change a weld limit from the folder overview's limits dialog and press OK, the reference limit (the allowed percentage of points outside the reference) is lost. It vanishes from the overview's current limits and from the INI file. Editing one limit should leave every other configured limit, including the reference one, exactly as it was.

The overview opens a TFormLimitsSet dialog from BtnLimits. On OK it takes the limits back, applies them to the model and saves them to the INI. The dialog's edit grid probably covers only the per-channel bounds and not refOutsidePct. So the limits object built from the dialog probably starts out default-constructed rather than from the current limits, and the reference bound gets reset to empty. The cleaner fix is to have the dialog result start from the model's CurrentLimits() and overwrite only the fields the dialog edits. Adding a reference field to the dialog would be a larger UI change. The save path probably needs the same check, so that it writes the merged limits and not a fresh struct.

The test starts with an INI whose REF_OUTSIDE_PCT is ",5", meaning no lower bound and an upper bound of 5. It opens the overview, types 450 into Edits[1][1] and confirms. It should then check three things. The model still reports refOutsidePct as {nullopt, 5.0}. The INI reloaded with LoadLimits keeps that same value. bound[1] now holds {nullopt, 450.0}, which proves the edit itself was saved.